Every classic line and particle class that loads its parent's part from an archive carries its own copy of the same small routine. That routine reads the tag, reads the version, and calls the parent's Load unless the stream has ended. Copies of pi and random helpers are also repeated in each file. These copies drift apart and make each new subclass noisier. Parent-part loading should work one way everywhere, with each class's stored format unchanged.

Today DS_StraightLine has a LoadStraightLine helper, and QXI_LineCtrl and QXI_StaticLineCtrl have LoadBaseLine and LoadStaticLine. QXI_Tears does the same thing inline. Each of these reads a wide-string tag that nothing compares, then an int version, and calls the parent's Load with that version only if the archive has not ended. QXI_WavingLine goes through LoadStraightLine to reach DS_StraightLine::Load. I'll add one template next to the particle system base that takes a callback. It reads the parent version with the archive's ReadParentVersion, returns early if the stream has ended, and otherwise calls the callback with the version. Each caller then names its parent's Load in a lambda. A lambda is better than a virtual hook because each class picks its parent's Load explicitly and the signatures stay non-virtual. I need to check that ReadParentVersion consumes both the tag and the int in the same order as before.

With these helpers gone, the per-class declarations go too, starting with LoadStraightLine in its header. The file-local kPi comes out in favour of the shared core/math/scalar.h. A test should round-trip a waving line and a static line, and should also load an archive truncated right after the parent header, so that the parent Load is skipped.